The variation map of an 8-bit image measures a region cut out of a larger picture, such as a face taken from a photo, differently from a copy of the same pixels. Along the cut-out's border it compares pixels with the photo's pixels outside the cut-out, not with the cut-out's own mirrored edge, so the same face gets a different sharpness score depending on whether it was copied. A cut-out should be measured exactly like its copy. The map is also built with eight full-image passes and a padded copy, which is wasteful on a path that runs often.

Today computeMLVMap pads the image by one pixel with cv::copyMakeBorder and BORDER_REFLECT. It then runs eight image-wide absdiff passes against shifted windows of the padded copy, folding each one into the map with cv::max. The cause of the cut-out problem is the padding call. Without BORDER_ISOLATED, copyMakeBorder on a submatrix takes the border from the parent image's real pixels where they exist, so the edge pixels of a region of interest are compared with their surroundings in the photo. The result also costs a padded allocation, a temporary, and eight passes over memory.

The smallest fix would be to OR in BORDER_ISOLATED and keep everything else. That repairs correctness but keeps the eight passes. With BORDER_REFLECT and a one-pixel pad, the mirrored neighbour beyond an edge is just the edge pixel repeated. So I can drop the padding entirely: clamp the row index to 0 and rows − 1 for the rows above and below, and clamp the column at both ends. Working per row through image.ptr never looks outside the matrix's own rows and columns, so a cut-out behaves like its clone by construction, and non-continuous submatrices are handled naturally. Each output row needs three input rows, which makes it a single pass. The interior of a row suits OpenCV's universal intrinsics: load the centre and the eight shifted neighbours, take v_absdiff and v_max, and store. I'll keep a scalar helper for the first and last columns and for the tail.

The edge cases are what I have to get right. A one-column image has left = x = right = 0. With one row, up, mid and down are the same pointer. In the vector loop, the right-shifted load reads lanes bytes starting at x + 1, so the condition x + lanes < cols keeps it inside the row, and the left-shifted load starts at x − 1 ≥ 0 because x starts at 1. The scalar loop then finishes up to cols − 2, and the last column is done separately. Empty images skip everything. The header comment should say that cut-outs are measured like copies and that the map is one pass.

For tests, I'll keep the old eight-window definition as a reference, but with BORDER_ISOLATED, and compare with NORM_INF. The sizes should cover 1×1, single rows and columns, 2×2, widths around a vector width (33, 64, 65), a large random image, and a non-continuous ROI. A separate test should pin the reported case: the map of a cut-out equals the map of its clone.